On the model-selection form, the brand logo does not fit its box: it appears at its natural size, so it can be cut off or leave empty space. The model picture in the frame on the right can grow tall enough to run into the brand–family–model caption below it. Below the frame, the fuel-type option buttons and the models grid sit tight against what is above them. The logo should fill its box, the caption should stay clear of the picture, and the rows below should not crowd each other.

In Form2 the Image1 logo box is 900 by 800 twips, but stretching is never turned on, so the bitmap is drawn at its own size. I set Image1 to stretch, the same way Form1 already sets its Image1. That scales every brand logo to the fixed box, and the layout around it stays as it is.

Picture3 sits inside Frame2 with AutoSize on, so its real height is the image's height, not the 2700 twips it is given. The caption sits at 2850, only 90 twips below the picture's nominal bottom at 2760, and a taller picture probably runs over it. I move the picture to the top of the frame (0 instead of 60) and the caption down to 3060. To make room I make Frame2 taller, from 3270 to 3370, so the caption, which ends at 3360, still fits inside it. I could shrink the picture instead, but AutoSize would undo that, so giving the frame more room is the simpler fix.

The taller frame now ends at 5700, which is past the old option row at 5680. I move the four Option1 buttons to 5730 so they start below the frame. Their bottom edge is then 6030, so MSGrid1 moves from 6020 to 6060 to keep a gap. The widths and horizontal positions do not change. A test or screenshot check should confirm three things: a tall model image leaves the caption readable, the options do not overlap Frame2 or the grid, and a logo of any size fills Image1.